When a workbook has several sheets and I change something on one sheet, then switch to another sheet and press Undo or Redo, the change is taken back or made again on the first sheet while the second stays on show. Nothing on screen changes, so I cannot tell whether Undo did anything or what it touched. This applies both to column heading assignments and to Replace All runs. Undo and Redo should bring the sheet they change on show first, so the user sees the result. When that sheet is already on show, nothing should switch.

Today undoLastAssignment picks the newest entry in force from the window's undo list, calls undo on it, and reports the cells it kept. redoLastAction finds the oldest undone entry, redoes it, refreshes the count of assigned columns and reports kept cells. Neither function looks at which grid the entry works on. An entry holds its grid and changes it wherever that grid lives. If another sheet's tab is selected, the change happens on a page the user cannot see.

The fix is to bring the entry's page on show before undoing or redoing. UndoableAction has no way to say which grid it changes, so I'll add a virtual changedGrid that returns nullptr by default. The replace-run entry already keeps a QPointer<cEditableListbox> mLB, so it can return mLB.data(), which is null once the grid is gone. The assignment entry probably needs the same override and still needs a look. A helper, showPageOf, asks the window for the page of that grid through assignPageOf. It switches with assignShowPage only when the page is found (zero or more) and differs from assignCurrentPage. I call it before undo and redo, so the user sees the sheet when the change lands and any messages follow. The alternative is to have each entry switch pages itself inside undo and redo. That would spread window knowledge into the entries, and the window-level functions are the natural single place.

Edge cases: a gone grid gives nullptr and no switch, so the entry only flips its state as before. A grid whose page the window cannot find gets a negative page and no switch. Nothing switches when the sheet is already current, so there are no needless tab changes.

The test opens a two-sheet workbook. The first sheet, People, has the headings "first name" and "job title" and one row, Anna/Baker; the second sheet is Notes. One case relies on the heading assignment recognised at open. The other case runs Replace All from Baker to Cook. The test clicks the Notes tab, presses Undo and checks that page 0 is on show with the value undone: "B" for the heading, "Baker" for the cell. It then clicks Notes again, presses Redo, and checks page 0 shows the done value again.